When the client downloads a whole (non-delta) file, it writes the content to a temp file and then reads it back once more to compute its MD4 checksum and build its signature. For large files this second read doubles the disk I/O. The download path should be able to checksum and sign plain content while it streams in, and still work for deltas.

Right now the receive path has no way to see the bytes as they arrive. ReadPayload calls ProtoReadFile with only an admission callback, and ProtoReadFile passes nullptr as the observer to ReceiveBlocks, even though ReceiveBlocks already accepts one. Because of that, the worker can only call CalculateMD4 on the finished temp file and then create the signature from it in a separate pass. I want DownloadResponse to carry an optional observer for its content payload. This file then threads that observer through ReadPayload into ProtoReadFile. Both get a defaulted PayloadObserver parameter placed after admit, so existing callers keep compiling. The mac_attributes payload gets no observer, so nothing changes for it.

In the worker, the digest is started from inside the admission callback, and only when the payload is plain and has been admitted. A delta still has to be patched first, so it falls back to reading the result again. If the digest cannot start, or Finish fails, it also falls back to CalculateMD4. Tests should check that the streamed checksum matches the MD4 of the stored file, that the observer sees every block in order, and that the delta path does not change.